The subscriptions stage reads a record's radar section back from the configuration for every heave record and every diagnostic peak. That costs time on each record. Each section's settings should be read once and reused. Results must not change, and sections that alternate must keep their own values.

Today `process` calls `setVars(data_heave.section)` for each heave record before `vintor` and `heave`, and `diag` calls `setVars(P.section)`. So every record goes back to the configuration for sweep size, bins, heights, angles, offsets, the valid-data counts and the radar name. I want a per-section cache, like the ones the peak, spectrum and height stages are getting. It should hold exactly the members `setVars` leaves behind, including `validData.validDataPointsN`, `validDataPointsSteps` and the fixed-size `radarName`.

The catch is the first record of a section. When its "calculated" key is still zero, `setVars` derives the values and uses them unrounded. Only later records see the read-back form. So I check "calculated" before calling `setVars`, and I store the result only when the values were already derived; otherwise the first record's unrounded values would leak into later records. The section field is fixed-size and may not be terminated, so I key the cache on `sizeof data_heave.section` and cut the configuration name with `strnlen`. A test should alternate two sections over several rounds and check that each keeps its own bins and distance.